Normalising the large upstream item and trader documents is slower and uses more memory than it should. Every entry is read into a full JSON tree, and every member name is copied into the model's arena, even though the item, trader and map rules only look at a handful of members. Reading an entry should keep just the members those rules use and pass over the rest unbuilt. Untargeted parsing must behave exactly as it does today, and the normalised output must not change.

Today `EntryModel::read` clears the nodes and arena and calls `read_value`, which recurses through the whole value. For an object it takes each key, stores it with `keep`, and builds a child node for every member, whatever its content. The normaliser then reads only a few fields, such as id, prices, `sellToTrader`'s trader and priceRUB, or a trader's names. The cost is all the nodes and arena copies made for members nobody reads. In a document full of entries that adds up.

My plan is to let the reader take an optional shape, a list of wanted member names where each name may carry a nested shape. In `read_value`, an object member whose name is not in the shape is skipped with `c.skip_value()`, so it gets no node and nothing goes into the arena. I compare the decoded key against the shape before calling `keep`, which means skipped names are never stored. A member that is in the shape is read with that field's nested shape, and a field with no nested shape means the whole subtree is read. An array passes its own shape on to its elements, because `sellToTrader` is an array of offer objects and the offer shape has to apply to each one. A null shape means read everything, and `parse` passes null, so generic parsing keeps its current behaviour. Lookup is a linear scan using `same_name`, which is fine for about a dozen names. The `continue` in the do-loop needs checking: it must still run the loop condition that looks for a comma, and it must leave `prev` unchanged. `read_entries` probably needs to accept the shape and pass it through, and the normaliser will define the item, offer and trader shapes.

Tests should check that the normalised output is byte-identical with and without shapes. They should also check that unknown members, including nested objects and arrays, are skipped correctly wherever they appear, including as the last member. Two more cases are worth pinning down: an entry whose members are all filtered out should yield an empty object, and malformed JSON inside a skipped value should still fail.